Saving and loading large documents is slower and uses more memory than it should. To save, the editor's text must first be handed over as one contiguous string, even though the edit control keeps it in separate pieces. The line-end conversion on load and save also walks the bytes more slowly than it could. Saving should write the file straight from the control's pieces without joining them, and both conversions should be faster. The bytes written and the text loaded must stay exactly as they are now.

Today writeFileBytes takes one string_view of the whole editor text. It drops every CR and writes each LF as LF or CR LF, in large blocks handed to a ByteSink. A caller holding an EditControl probably has to join the control's pieces into one string before it can save, which copies the whole document. On the load side, EditorTextBuilder holds only text_ and count_, and the conversion goes stretch by stretch between memchr hits.

For saving I want a writer that takes the text in any number of pieces. FileBytesWriter gets add(piece) calls and a finish() that hands over the last block. The conversion needs no state across piece boundaries because every CR is simply dropped. A CR LF pair split between two pieces therefore comes out the same as one that is whole. The writer fills its own block buffer and flushes it when full. Once the sink refuses a block, the writer ignores the rest of the input, and finish reports false. The writer keeps a reference to the sink, so the sink must outlive it. TextPieces is a callback that feeds pieces in order. wholeText wraps a single view, and controlText walks the control's spans without joining them; that view is only valid until the next edit. The string_view overload of writeFileBytes stays for existing callers. The header only needs a forward declaration of EditControl.

For loading, the builder gets a scratch buffer, converted_, to convert input a chunk at a time. The word-at-a-time conversion writes past the end of its output, so the buffer needs slack room beyond what it holds.

Tests should cut texts at random places, including between CR and LF, and check two things. Written pieces must equal the naive store in both UNIX and DOS modes. Loaded blocks must give the same text, bUnixFile and nStrayCRs as the byte-by-byte load.